The project's resource lists (sprites, sounds, backgrounds, paths, scripts, data files, time lines, objects, rooms), along with the game options, game information and game identity, live today as separate global variables spread across the format code. That makes the open project hard to treat as one thing: it can't be swapped, reset or inspected as a whole, and it depends on the start-up order of many globals. The lists should belong to a single current-project model that every reader and writer reaches through the same accessor names. Loading, saving, clearing and the per-kind helpers must behave exactly as they do now.

This code defines one traits struct per resource kind, built on TKind with a type and two version numbers (400/400 for most, 420 for paths, 440 for data files, 500 for time lines, and 400 to 420 for rooms). Each struct gives a Name and forwards List, Load, Save and Clear to the free functions for that kind. List is declared `static auto&` and currently returns the global object directly, such as SpriteList or RoomList.

The root cause is that each list is a standalone global. Once the lists move into one model owned by the current project, the old names become functions that return a reference into that model. Every use that touches the object itself has to call the function. In this file that means List() returns SpriteList() instead of SpriteList, and likewise for the other eight kinds. Load, Save and Clear already go through functions, so they stay as they are.

I'm keeping the `static auto&` return type on purpose. Because the accessors return lvalue references, `auto&` deduces the same list type as before, and callers of List() still get a reference to the live list rather than a copy. It also acts as a guard: if an accessor ever returned by value, `auto&` could not bind to the temporary and the code would fail to compile instead of silently working on a copy. I considered keeping the global names as reference variables bound to the model at start-up. That would leave this file untouched, but it brings back the initialization-order problem the move is meant to remove, and it would pin the references to one model instance.

Other code changes along with this. Anything that took the address of a member at static-initialization time, like the section table's `&SoundList.Changed`, can no longer do so, because the object only exists once the accessor is called. That table now needs a small callable that fetches the Changed flag through the accessor on demand. GameId and GameGuid become accessors returning references into the model. The describe code, the hostile-input tests and the model-difference check all switch from SoundList.Count() to SoundList().Count(), and from GameOptions.Icon to GameOptions().Icon. Any remaining call sites that use the bare names for options, game information or lists will probably fail to compile, which at least makes them easy to find. I still need to check headers that declared the old globals as extern and replace those declarations.

One edge case concerns Clear. It must reset the same list object that List() returns, and it should not replace that object with a new one, or references held by callers could go stale. That depends on how the Clear functions and the model are written, so it needs a look there. The rooms entry with its 400-to-420 range is unaffected, because only the list access changes.

Tests should confirm that each traits struct's List() returns the exact object its accessor returns, compared by address, and that adding through one is visible through the other. After loading a small project, the sprite and object counts should still be one each. After clearing, every list should be empty, and the Changed flags reached through the section table should be the same flags the lists carry.